The Planets assistant's date leaks into the rest of the program, and the program's changes do not reach it. Pressing Chart copies the assistant's date into the program's moment. Stepping the date with the pen also marks the program's time as changed. Coming back after the moment, place or preferences changed elsewhere, the assistant keeps an old date and old events. Every open also resets the event filter. The assistant should show the program's moment until the user moves its date. After any change to the program's state it should follow again, dropping stale events. Otherwise the user's date, event and filter should stay.

Today `PlanetAssistantInit` does the date bookkeeping itself. It clears `eventFilter` on every open. It asks `FormInHistory` whether the form is opened anew, and if so, or if `assistantDay` is still negative, it takes `ProgramMoment`. Otherwise it restores the `remembered*` copy that `Remember()` wrote on every date change and on close. The Chart button goes further. It reparses the date field and writes the assistant's date into `selectionCriteria`, the `cur*` globals and `SetChartDateTime`, and sets `prefs.timeUpdate = 1`. Both pen-step paths also set `prefs.timeUpdate`. So a date the user picks only to look at events becomes the whole program's moment.

The cause is that the assistant has no idea whose date it holds. It cannot tell "the program's moment, shown here" from "a date the user chose here". The remembered copy is only a snapshot of its own fields, and it says nothing about whether the program moved in the meantime. I want one boolean, `assistantFollows`, which starts true. It turns false when the user moves the date here: through the date box, by picking an event row, or with Now, according to `FollowsAfterNow`. The Moon assistant and Moon map forms need the same rule, so the decisions `FollowsAfterDateBox`, `FollowsAfterNow` and `SameMinute` belong in a shared `own_moment.h` rather than being copied into each form.

Rather than patching `PlanetAssistantInit` again, I register the form with `.shows = kShowsProgramState` and a `.refresh` callback, `AssistantRefresh(bool changed)`. The form machinery, not this file, then decides when the program's moment, place or preferences changed. When `changed` is true, or nothing has been set yet (`assistantDay < 0`), the assistant follows again and `FreeEventList` drops the events searched for the old state, along with the chosen one. When it follows, it copies `ProgramMoment()` into its fields through `SetAssistantMoment`. Without a change, neither the events nor the filter is touched, which is why `eventFilter = 0` leaves init. The `openedAnew` test and the whole remembered set go with it, and `Remember()` becomes `AssistantMoment()`/`SetAssistantMoment` over a `CivilTime`.

Chart now only selects the planets with `SelectObjects`, resets `currentSelection`, and selects the chosen event's planet. The sky chart then shows the program's moment, and the assistant keeps its own date. I drop the `prefs.timeUpdate = 1` lines in the pen handlers and in Chart for the same reason. I still need to look at whether `StepDate` and `StepMinutes` themselves mark the date as the assistant's own, since the pen paths no longer say so here.

The edge cases come next. If the date box is confirmed without moving the minute, the event list should survive, but the follow state may still change. So I compare before and after with `SameMinute`, and call `DateChanged(follows)` only when the minute actually moved. Picking an event row calls `ChooseEventRow` for the selected row and sets follows to false, because the event's moment becomes the assistant's. Now defers to `FollowsAfterNow`, which probably returns true only when the program itself runs on the clock. On the first open, `assistantDay` is -1, and refresh must still fill the date.

The tests' setup loses the `remembered*` reset. The tests should pin down four things. First, opening from home shows the program's date. Second, a date moved here survives a trip to the chart and back, with filter and chosen event intact. Third, Chart leaves `curYear`/`curDay` and `prefs.timeUpdate` alone. Fourth, after choosing another place, the assistant shows the program's moment again with an empty event list. The time field should also still fit after an event sets a "set" time.